The editor's wide-text helper stops at the first NUL character, so everything after it goes unread. As a result, outlining misses names that follow a NUL, and auto-save does not judge the whole text against the encoding. The helper should return the document's whole text, NULs included.

Today GetEditorTextW returns the text only up to its first NUL. The test documents this by expecting "ab" from "ab\0cd\u00e9". GetEditorTextUtf8 and GetEditorRangeUtf8 already keep the NUL. The conversion to wide text probably treats the buffer as a NUL-terminated string instead of using the length Scintilla reports. Callers that need the whole text therefore lose its tail. HeldEditorTextW's comment says it behaves "as GetEditorTextW", so it inherits the cut.

I want the wide helpers to convert by explicit byte length, so the result equals the text that was set, NUL and é included. I will not add a separate whole-text variant. Callers like the outline builder and the auto-save encoding check need the whole text anyway, and keeping two behaviours invites the wrong pick. The header comment for HeldEditorTextW needs to drop the "up to its first NUL" wording. Large files held in a code page probably need the same length-based read, which still needs a look. The test should expect exactly withNul back from GetEditorTextW.